The plug-in loader, the plug-in file opener and the INI text reader still report failure the old way: they return a bool and write a message into a caller-supplied string. Everything else in the simulator, such as Play_Random, already returns a text::Status. Callers therefore juggle two conventions, and the benchmark keeps stray error strings alive for whole functions. These entry points should report through text::Status like the rest. The benchmark, the command-line tool, the match code and the tests should then read the finding from it, with the same messages and exit behaviour as today.

Right now the benchmark declares a std::string error, passes it to LoadedPlugin::Load, standin::Load_Ini_Text or PluginFile::Open, and checks the returned bool. Play_Random already hands back a text::Status, so one function mixes both styles. Match::Load_Plugin even converts the string back into a Status with text::Failure(error). That is the real cost: messages get wrapped and unwrapped, and error strings outlive their use. Once Load, Open, Load_Ini_Text and probably Load_Ini_File return text::Status, each caller can bind the result in an if-initializer (loaded, read, opened) and print Error().Text() on failure.

I keep the behaviour at each call site exactly as it is. Fresh_Plugin, Settings and Play_With_Plugin still print "bench: %s" to stderr and exit with 2. Settings_Load still calls SkipWithError and breaks. One edge in Settings_Load needs care: the loop body already declares a std::size_t read counter after the check. My status variable named read lives only in the if-statement's scope, so the later declaration still compiles, but I need to confirm the two names don't clash. In Match::Load_Plugin I can return the failed Status as it is instead of rebuilding it.

The tests are full of ASSERT_TRUE(...) << error. Rewriting each one to read the Status directly would be noisy. Instead I add a small inline helper, test::Said, which copies the finding's text into the caller's string and returns whether the status is done. That way the assertions keep their shape and their messages. Beyond that, the existing tests covering load, open and INI parsing should keep passing. A failing load should still surface its text in the assertion message.